Requests to the "app" scheme are answered in two ways today: a synchronous one, and an asynchronous one kept beside it. With two paths, the hosts that serve the page's data can read or write files on the main thread and hold up the window while they do. I want every request to take a single asynchronous path. The "website-data" and "temp-file" hosts should do their file work on the file worker, in the order the requests came. A large upload that is no longer wanted should stop being read. Failures should still reach the page with the same status codes.

At present, handleDataRequest and handleTempFileRequest are written as plain synchronous operations that return a SchemeAnswer. The routing table points at them directly, and handleRequest calls them in turn and returns whatever they give. Their failures are thrown as SchemeFailure carrying a failureStatus (refused, malformed, writeFailed, notFound), and handleRequest turns those into status answers. Opening a data file or writing an upload therefore happens on whatever thread calls handleRequest, which for the web view is the main loop. The asynchronous variant described in the header carries the same routing a second time, and the two can drift apart.

I am collapsing these into one path. handleRequest routes the request once, wraps it in a PendingAnswer, and hands it to a per-host handling function. The asset host still answers at once, since its files are small and local. The data and temp-file hosts go through a new answerOnFileWorker, which takes the existing operation and the folder root it works in. Keeping handleDataRequest and handleTempFileRequest as the operations, unchanged in what they decide, means that threading is added around them and the answer logic is not rewritten. Because a failure now has to cross from the worker back in an Outcome, the handlers throw the shared Failure with a FailureKind instead of the scheme-specific type. badRequestAnswer now needs only the URL.

Finding the folder root can create it, so I do that on the main thread first: Paths::temp for uploads, or Paths::appSupport followed by Paths::websiteData for data (probably so the parent exists). The worker then only reads the folder. If the root cannot be made, the host should fail at once instead of queueing. There is one subtlety here: an upload whose body is still streaming is taken only on the worker, so in that case I abandon the body stream and fail the answer directly, rather than running the operation here and having it try to read the body on the main thread.

Handing work to the worker has a cost, and for a small GET on website-data that cost is more than the read itself. So when the window and the file have no file work pending under their order keys, and a stat shows a regular file no larger than largestBodyInMemory, I run the operation right away. The size only picks the thread. The host's own checks (the method, requireInsideFolder, insideFolder::openFile) still decide the answer, so a path that leaves its folder is refused the same way on either side. Checking hasPendingWork keeps the order intact: a read cannot overtake an earlier write to the same file.

On the worker, the lambda captures the shared request rather than a reference, because the PendingAnswer outlives the caller's frame. A small RAII holder, BodyDone, abandons the body stream once the operation ends, whether it consumed the body, threw, or never reached it, so the main thread stops feeding a body no one will take. The result comes back through continueWith. If the worker job itself fails, the answer fails as unforeseen.

Tests should cover these cases. A small data GET is answered on the calling thread, and a large one is not. A GET queued behind a pending write to the same file waits for that write. A path that leaves its folder is refused on both routes. An upload whose root cannot be made fails and abandons its stream. An operation that throws still abandons the body. The status codes for notFound, writeFailed, malformed and refused should match what the page got before.